Building each cleaned row dict by copying a shared {attname: None} dict and then overwriting every key costs a dict copy plus one store per field for every row. Row cleaning is on a hot path, so rows that have every field should be built more cheaply, with keys still in field order.

Today InputPlan keeps template_row, a {attname: None} dict in field order. build_input_plan also uses it to reject an attname that appears twice. Each row's cleaned dict starts as a copy of it, which sizes the table once, but the values are then stored one key at a time. I want to swap that dict for a frame::DictTemplate held by unique_ptr and built from the attnames. Then a row that has every field can be made in one step. The template only handles exact str keys, so output stays null when any attname is not exactly a str, and callers must fall back to building the dict key by key.

Duplicate detection still needs a dict, so build_input_plan keeps a local seen dict for it. The template takes borrowed attname pointers. That is only sound because the plan's fields own those keys for as long as the plan lives, and I'll note this in a comment. The code that consumes template_row probably also needs a look so it handles a null output. Tests should check that key order follows field order, that a duplicate name still raises, and that a str-subclass attname falls back correctly.